The pnputil outcome logic in install_dfu_driver (modern syntax, legacy fallback, 3010 meaning a reboot) can only be exercised by really running pnputil on Windows. We want the decision and its log messages testable with canned answers, with behaviour unchanged.

Today install_dfu_driver copies the driver tree, runs pnputil with the modern syntax, and decides everything inline. If the tool did not run at all, it reports the modern-syntax error. If it ran and failed, it tries the legacy syntax and, if that also fails, reports both return codes, with "None" when legacy did not run. It treats 3010 as a success that may need a reboot. That branching is the part worth testing, and it is tangled with process execution. So I'm moving the verdict into a function that takes the modern PnputilAnswer plus a callable for the legacy run. The callable keeps the rule that legacy runs only when modern ran and failed.

This means PnputilAnswer moves from the implementation file into the header, and the header gains <functional>. Tests should check that a modern answer with no rc never calls run_legacy and that a legacy success gets the "(legacy fallback)" prefix. They should also cover 3010 from either call, and a failing legacy run both with and without an rc.